Error kinds and user-facing message strings are scattered across the code. Some live in the headers of the code that throws them and some live in per-subsystem error headers, and the message namespaces follow no single naming scheme. Each subsystem should keep its error types and message table in one predictable place, with message namespaces named after the subsystem, so they are easy to find and review.

In this data-boundary errors header, the message table sits in a generic namespace called `messages`. Meanwhile the profile write gate header declares its own `PROFILE_WRITES_CLOSED_MESSAGE` and the `ProfileWritesClosedError` class next to `close_profile_writes`. Other subsystems are being brought into the same shape: `NetworkError` moves into the updates errors header, `ZipError` moves into the backup errors header, and the namespaces become `updates_messages` and `backup_integrity_messages`. So here I rename `messages` to `data_boundary_messages`. I also move the profile-closed text into that table as `PROFILE_WRITES_CLOSED` and move the error class here, keeping its base classes and its `kind()` string "ProfileWritesClosedError" unchanged.

I am relocating the code rather than leaving aliases, because aliases would keep the scatter alive. Every use of `messages::` must be updated, for example the `UnsupportedSchemaVersion` constructor. Every user of the old message constant also needs updating. The write gate header and its callers probably need to include this header now, which I still need to check. A test should confirm that the thrown message text and the `kind()` string stay exactly as they were.